The declaration model loads library units (parents, with'd units, body specifications, the predefined packages) through lookup functions and a per-unit record that are declared and implemented inside the server's unit library. The model therefore depends on the server to compile and to be tested. The model should own that interface instead: it declares how units are looked up and what the library records per unit, and the server library provides the implementation. Lookups should keep their current behaviour: never raise, log failures, answer null with nothing installed, and cache nothing. The existing predefined-environment tests must keep passing unchanged in meaning.

Today the server's `Library` namespace owns everything. It holds the `Installed` pointer, `Install`, the `Guarded` wrapper that logs "??? Library.Unit_For" and returns null on any exception, `Unit_For`, `Spec_Unit_For`, and the four predefined accessors built on `Predefined(Dotted_Name)`. I am moving that interface into the model, in a new namespace `Ada_95::Token::Data::Library`. That namespace also gets `Unit_Lookup`, `Library_Entry` and these lookup functions, and the server's loader becomes one implementation of `Unit_Lookup`. The installed pointer, `Guarded` and the accessor bodies leave the server's source. The server source also gains `<functional>`, which suggests its remaining loader code changes shape too. I still need to confirm where the accessor bodies land and how the server header exposes them.

The effect on this test file is a name-lookup problem. These tests probably sit where `Ada_95::Token::Data` is visible. Once a nested `Data::Library` namespace exists, an unqualified `Library::Clear()` or `Library::Initialize(0)` can bind to the model's namespace, or become ambiguous, and no longer reach the server's. That breaks compilation, because `Clear` and `Initialize` belong only to the server library. In `PredefinedUnitsAreAskedByTheirDottedNamesEveryTime` there is also a local `Kit::Fake_Library Library`. The nested-name lookup skips that variable, but the code is already confusing to read. Writing `::Library::` everywhere makes the intent explicit. I prefer it to renaming the local or adding using-directives, which would only move the ambiguity somewhere else. The `::Library::Standard_Unit` and friends still need to resolve in the global namespace, probably through declarations that the server header brings in from the model. I need to check that.

The tests' assertions stay as they are and keep pinning the contract. Every `Standard_Unit` call hits the lookup again, with `Calls("Standard")` equal to 2. `System` and `Ada.Exceptions` are asked once each and return null. With no lookup installed, `Unit_For` and `Spec_Unit_For` give null and `Tag_Type()` raises `Constraint_Error`. After `Clear`, `Boolean_Type()` is null, and `Initialize(0)` restores the root types.